Finding the files an update set aside takes one listing of a folder per listed file. When many installed files share a folder, that folder is read over and over, and installs and uninstalls slow down. Each folder should be read only once, however many listed files it holds.

Today SetAsideFilesOf takes one relative path and reads that file's folder to find names set aside beside it. The installer calls it once for every non-folder entry in Run.Listed, and the uninstaller does the same in RemoveListed. So a folder holding N listed files is read N times. I want SetAsideFilesOf to take the whole vector of TInstalledItem instead, group the files by their folder, read each folder once, and return every match relative to Folder. That is why the header now includes InstalledFiles.h. A folder that cannot be read still yields nothing. Entries marked Folder should be skipped inside the function, as the callers skip them now.

The installer also only needs the earlier installation's list, since earlier runs can have left set-aside files only beside its files. So the context keeps Earlier, which InstalledItems fills, in place of Listed, and it skips the scan when Earlier is empty. RemoveListed makes one call before its loop. A test should pin down a few things: each folder is listed once, set-aside names beside several files in one folder all come back, folders listed as items add nothing, and an unreadable folder is passed over without an error.